The GetData benchmark only measures a request that starts from a CSV list and writes to .xlsx. It never measures the case where the list already sits in an .xlsx workbook and the output is written back to .xlsx by editing that package in place. That path is exactly where a large sheet gets rewritten, so its processor time and peak memory matter. Nothing tracks them today.

I want a benchmark for this path, held against the same libxlsxwriter floor with the same 1.5× goal. It should report both time and memory, and it should confirm that the written book actually holds the filled request.

Today the benchmark setup writes a 100,000-row list of codes to a CSV, registers the host, and stops there. BM_GetData100000RowsToXlsx then runs that CSV three ways: to .xlsx, through the floor program, and to .csv. It checks that the result is complete by reading the CSV output and looking at line 65535. That line must have at least five commas and must not contain "Not Found". This only covers a plain list turned into a new workbook. The in-place edit of an existing .xlsx package, where a sheet's cells are spliced into the existing XML, has no performance measurement at all.

To cover it I need an .xlsx that holds the same list. The simplest source that stays true to real use is xlhost itself: "run list --out zips.xlsx" saves the CSV as a workbook. Building a fixture some other way would not match what a user does. Setup therefore gains a `book` path. If registration fails, I now return early so the conversion is never attempted against an unregistered host. If the conversion fails, `problem` explains why, and both benchmarks skip with that text.

GetDataRun currently takes the whole Setup and reads `s.list`. I'll change it to take the input path instead, so one command line serves both the CSV list and the book. The existing benchmark passes `s.list` and keeps its behaviour.

The completeness check also needs to be shared, so I'll pull it out into `Filled(csv)` with the same line index and the same conditions. The new benchmark writes .xlsx, not CSV, so after its loop it runs xlhost once more to turn `filled.xlsx` into `filled.csv` and applies `Filled` to that. If either step fails, it reports "unexpected book written". I check only once after the loop, as the existing benchmark does, rather than on every iteration. That keeps the conversion cost out of the timed runs.

For the comparison I keep the same floor: `QIP_XLSX_FLOOR getdata` reading the CSV list. The floor answers "what does writing these values cost", and that question is the same whatever form the list came in. The floor's output name is shared with the other benchmark, which is harmless because each run overwrites it. Each iteration records:
- the edit's wall time, as the manual iteration time;
- its CPU time and its CPU time divided by the floor's, with medians reported as `edit_s`, `floor_s` and `ratio`;
- its peak memory, as `edit_MB`.

I skip a CSV-output comparison here; the first benchmark already holds memory against CSV. I run five iterations instead of three, because each iteration is only two processes and the medians settle better.

The header comment gains a sentence describing the second request. A test of this benchmark should make sure three things hold. A failed setup skips both benchmarks with its reason. A nonzero exit status from a timed run skips with "a run failed". A book whose row 65535 lacks five values, or shows "Not Found", is reported rather than timed as a success.